Building the DSM surface from very large point clouds (tens of millions of points) needs far more memory than it should. The outlier rejection step holds several per-point arrays at the same time: a cell index per point in the grid median, a residual array allocated before the cell medians exist, and a second full copy of the surviving points next to the originals. On big jobs the peak runs to gigabytes and can exhaust memory. The step should give the same result, with the same points kept in the same order, but at a much lower peak.

Right now `grid_median` gives each point a `size_t` cell number in `cell_of`. Points outside the grid get the value `cells`. The list is later used to scatter heights into per-cell ranges. In `build_dsm_surface`, the outlier step allocates `residual` (N doubles) straight away. It then computes `m1` through `grid_median`, fills any non-finite cells with `all_median`, median-filters into `reference`, and writes the residuals. After that, a two-pass parallel compaction counts the kept points per `PAR_ITEM` range, prefix-sums the `offset` array, and copies the kept points into a new `kept` vector. Only then does it release `points`.

Several full per-point arrays are alive at the same moment, and that is where the peak comes from. While `grid_median` runs, `residual` is already held, along with `heights` and the 8-byte `cell_of`. At compaction time `points` and `kept` both exist, so the Vec3 data can take nearly twice its size. At tens of millions of points each of these arrays is hundreds of megabytes, so together they reach gigabytes.

I'll fix three things. First, `cell_of` becomes `uint32_t`. That halves it, and the grid is bounded far below 2^32 cells. I still want a hard check rather than an assumption, so if `cells >= UINT32_MAX` I raise an `internal_error` that reports the cell count. The sentinel value `cells` itself must fit, and with `cells` below UINT32_MAX it does. The in-grid index `row * nx + col` is always below `cells`, so its cast is fine.

Second, I allocate `residual` only after `reference` is built, and I drop `m1` before that allocation. That way the residual array does not overlap with the temporaries inside `grid_median`, and the cell-median grid does not overlap with the residual array.

Third, the compaction happens in place. It is a sequential loop that moves each kept point down to index `to`, which is always at or below `k`, so no unread source is ever overwritten. The vector is then resized and moved into `kept`. I considered keeping the parallel two-pass scheme and writing into `points` itself, but the parallel ranges would write into slots that earlier ranges may not have read yet, so that is unsound. A single forward pass is simple and memory-bound anyway. It also needs no `offset` array. The order of kept points stays exactly the same as before, which matters because later steps may depend on it. `rejected` is still `N - kept.size()`, and `points` is empty after the move, so the explicit reset goes away.

Edge cases: when every point is kept, the loop copies each point onto itself. When none is kept, `kept` comes out empty, just as it did before. The threshold comparison stays a strict `<`, as before. `points` has to be mutable and owned here for the in-place move to work. It was already assigned `{}` before, so it is not const, but it's worth confirming that nothing after this step still reads it. The second `grid_median` call on `kept` automatically gets the narrower cell list.

Tests should check that the kept point set and its order match the previous behaviour on a fixture with known outliers. They should also check that the rejected count is unchanged and that points outside the grid are still left out of the grid medians. A memory-peak check on a large synthetic cloud would be useful too, if the harness can measure it.